Brace initializers are spelled inconsistently across the codebase: some have a space before the opening brace and some do not. Requires-clauses and aggregate initializer lists are also laid out in different ways. The sources should follow one agreed formatting style, so that reviews focus on real changes and not on whitespace noise.

Right now this action writes its brace initializations with no space before the brace. That covers the `search{...}` member initializer, the `NestedSearch nested{...}` local and the `ExtractApplicationsInFindingAction{{}, ...}` temporary passed to the provider. Other parts of the project are being brought to a form with a space before the brace: `Output items {...}`, `Results {}` and `std::vector<std::string> {...}` in tests, and the tar format's `ExtractedFinding {...}`. This file needs to match. I'm only normalizing whitespace. The same objects are constructed with the same arguments, and the same moves happen in the same order, so `perform` behaves exactly as before.

I'm not reorganizing the long `flatMap` chain beyond the brace spacing. Its continuation indentation already sits under `Format::extractFindings`, and the goal is a consistent layout, not a redesign. No new test is needed. The existing extraction tests should still pass unchanged, and a formatter check run over the tree should report nothing left to change.